Window positions and sizes in the emulated window layer are taken as given. A panel's place comes from a preference file, so a huge or hostile value can make a window's edges overflow 32-bit arithmetic. Coordinates should stay bounded and screen sums should saturate rather than wrap.

Today CreateWindowExW stores x and y as given and adds the width and height clamped at zero, with no upper bound. SetWindowPos does the same, so x plus a width near INT_MAX overflows int. ScreenOrigin sums rect.left and rect.top up the parent chain in a POINT. GetWindowRect and ScreenToClient then do more LONG arithmetic on that sum. Any of these can wrap, and signed overflow is undefined. I want one bound that every path shares, so it belongs in this header. Positions are clamped to plus or minus 2^28 and extents to 0..2^28, which keeps left plus width inside int32. Screen origins are summed in 64 bits and brought back to LONG by a saturating sum.

Clamping alone is not enough. A deep chain of parents can still sum past int32, because the total is bounded only by the chain's length, and that is why the sum needs saturation too. ClientToScreen probably needs the same treatment and still needs a look. The panel code's pixel conversion should also saturate its doubles, including NaN. Tests should pin down extreme values passed to CreateWindowExW and SetWindowPos, and a nested-window GetWindowRect that saturates instead of wrapping.